Drawing X-file models sends far more state changes to the Direct3D device than the draws need. Every model reads back and re-sends the world matrix, material, texture and blending states. Every frame node does its own read and write of the world matrix. The blending states are switched on for the alpha pass even when nothing in that pass is drawn. In a frame of many objects the same values go to the device again and again. Each state should reach the device only when a draw needs it, and the caller's values should be back in place once the run of objects ends.

Today `CXFile::Render` reads the material, the stage-0 texture, the world matrix and the three blending states from the device. It draws the opaque pass, sets blending on, draws the alpha pass, then writes all six back. `CXFileObject::Render` does a `GetTransform`/`SetTransform` round trip around each frame with children, falling back to identity when the read fails. `RenderMesh` calls `SetTexture`, `SetMaterial` and `DrawIndexedPrimitive` straight on the device for each slot. So a model with only opaque slots still sends six blending calls. A run of models that all restore the same values sends the same work for every model.

Skipping sets inside `CXFile::Render` alone would not reach across models. The saving comes from a state holder that lives for the whole run of draws. It keeps the current values and the ones wanted, and sends a value only when a draw is issued or the run ends. `CObjects::Render` opens that scope around its loop over objects. `CXFile::Render` opens its own, which probably joins the outer one when there is one. Both render functions of the node take that holder instead of the device pointer. The world is saved as a copy, composed with the frame matrix, and set back after the child recursion, all in the holder without touching the device.

There are edge cases. The old `GetTexture` added a reference that the final `Release` balanced, so if the holder hands out the texture without one, I must `AddRef` it to keep the count right. Code that writes to the device directly, such as a texture's `Apply` in `CObject::Render`, has to get the pending states flushed and handed over first. Otherwise the holder's idea of the device goes stale. The error traces for a failed texture set and a failed draw must stay as they are.

The existing opaque-model test now expects no render states to be sent at all, with everything still restored. A new test should draw one nested model three times inside an outer scope, twice with a different caller world. Each draw must see the composed world and the slot material with blending off. There should be exactly two transform sets and two material sets per run, and no state sets. The caller's world, material and texture must be back at the end, with the texture's reference count unchanged.